When one figure changes between scrapes, every scrape rebuilds the whole metrics exposition, even when a busy rig's boards are polled every 100 ms and each poll moves only one board's temperature. The text should be remade only for the parts that changed, and the output must stay byte-identical. The busy-rig benchmark should measure both ways.

Today metricsText builds every family from a RigFigures reading and serializes those with a series in one pass with prometheus::TextSerializer. metricsReply keeps the whole text and reuses it only while the figures stay exactly the same. With boards polled every 100 ms, some figure nearly always differs, so each scrape pays for serializing every family. I plan to split the work per family: familiesOf gives the families in their fixed order, keeping the empty ones so positions stay stable, and familyText serializes one family, or returns nothing for an empty one. A keeper object stores the last families and the text of each. On update it re-serializes only the families that compare unequal by name, help, type, labels and values, then joins the pieces. Keeping the whole text per reading, as now, would not help here. metricsReply probably needs to move to this keeper.

The benchmark has to change each iteration too. Otherwise the kept path would just return its cached text. So it bumps one board's temperature in turn and takes an argument choosing fresh or kept. A test should check that the kept text equals the fresh text after every kind of change: values, labels, a board or pool coming or going, families emptying and filling, and the start time. It should also check that only a real change alters the text.